Editing records through a cursor is slower than it should be, and bulk edits suffer most. A cursor hands the storage every field of the record it edits, and the storage treats each one as changed. It re-encrypts and rewrites every slot, rebuilds every index key (reading blob key fields back from disk), rechecks every primary and unique index, and searches for a new place in every index list. Updates should cost in proportion to what actually changes. A record whose key is untouched should keep its place. Write verification should not read back bytes that only went into a batch's buffer.

Today `applyGivenFields` encodes each given field into the plain image and sets `slotChanged` to true for it, whatever its value, except an auto-increment field given zero, which it skips. `makeUpdatedKeys` then works on every index. It loads the stored content of every blob key field that did not change, builds every key with `makeKey`, and calls `checkUnique` over all primary and unique indexes. `placeUpdatedKeys` searches each list for the record's new position, and `adoptUpdated` stores the new key in `m_keys` for every index. Since the cursor passes every field, all of this happens on every update, even one that changes a single non-key field or nothing at all.

The fix is to keep a copy of the plain image as stored, taken right after decryption, and mark a slot changed only when its bytes differ from that copy. I will do this in both branches: the auto-increment one and the plain one. I could make the cursor track which fields it dirtied, but comparing bytes works for any caller. It also catches a field that was set again to the value it already holds, so I prefer it.

From the changed slots and blobs I derive, per index, whether any of its key fields changed. Where none did, I skip building the key, skip loading blob key content, and skip the uniqueness check. `checkUnique` gains an optional per-index "unchanged" vector; it defaults to null, so other callers keep their behaviour. A blob key field whose content is already sitting in `plan.blobs` should not be loaded a second time, so loading happens only when that entry is empty. In `adoptUpdated`, an unchanged key is not written back, because the key already held in memory is still the record's.

Placement needs care. An ordinary update of a record among others with an equal key may move it within that run, and I want an unchanged-key update to behave the same way there. So for an unchanged index I take the stored key with `recordKey` and look at the neighbours at the old position. If either neighbour has an equal key, I search with the old position skipped. Otherwise the record stays where it is. A record not in the list keeps -1. `plan.keys[k]` must still hold the key afterwards, since later steps may read it.

Separately, `verifyBlob` and `writeTail` read written bytes back when `writeVerify` is on. Inside a batch those bytes only reached the batch's buffer, which returns whatever was written to it, so the check proves nothing and costs reads. Both should return early when `m_file.inBatch()` is true. Whether verification happens when the batch is written out is up to the file layer and still needs a look. The attempt limit should come from `DBFileIO::kWriteVerifyAttempts` rather than a local 3, so there is one definition. The header needs `slotDiffers` declared and the new `checkUnique` parameter.

Tests should cover these cases:
- Updating one non-key field leaves every index position and key unchanged.
- Giving all fields with the same values changes nothing.
- Changing a key field still moves the record and still raises on a duplicate in a unique index.
- A record among equal keys behaves as before.
- An unchanged blob key field works both with and without its content loaded.
- An auto-increment field given its current value is handled.
- Updates inside a batch with `writeVerify` enabled succeed and read back correctly after the batch ends.